When main ends with the restart exit code, the same process runs main again and should still be the running first instance. Today, after such a restart, the process no longer serves later starts properly. A later start should reach the restarted process, have its request answered there, and return that answer's exit code. This matters because a restart must not leave users with a second independent instance or with later starts that nobody answers.

Right now `InstanceTransport::leave` for a first instance calls `Parts::leave`. Under the gate lock, that unlinks the socket file, drops `lock` and sets `left`. The listener thread, the `listening` socket, `stopWriter` and the armed `exitRecorder` all stay alive. `stopListening` later has to check `left` so it does not unlink a socket that a newer first instance may have created. The result is a half-gone first instance: the role and the socket name are free, but the old machinery still runs inside the process. When the same process restarts main and wants to be the first instance again, it probably collides with its own leftover listener and armed exit handler instead of starting clean.

Rather than keep this separate partial teardown, I want `leave` to do the full teardown that `stopListening` already performs. That disarms the exit recorder, stops and joins the listener, unlinks the socket and releases `listening` and `lock`. With that, `left` and `Parts::leave` have no purpose, and `stopListening` can unlink the socket unconditionally. I guard the call with `listener.joinable()` so a second teardown does nothing. I still need to check that the end-of-run path does the same, and how the restart path sets up a fresh transport afterwards.

A test should start a first instance set to restart, answer one later start, and release main so it ends and runs again. It should then check the call sequence, confirm the process is still running, and confirm that a new later start is answered by it with the right exit code.